The song checker's warnings misreport positions and miss common mistakes. At some tempos a note on a bar line is reported as the end of the previous bar (for example "beat 5.00") instead of beat 1 of its bar. A released note whose pitch was started twice still counts as sounding, so a later start of it is wrongly flagged as an overlap. The checker should name grid positions correctly. It should also warn about notes nobody releases, notes that start exactly at the song's end, unhearable or aliasing pitches, compressors waiting on a side-chain that never arrives, and samplers with no recording.

Today `Where` turns samples into beats with floating point: it floors beats divided by beats-per-bar to get the bar, then prints the beat whole if it lies within 1e-6 of an integer, otherwise with two decimals. Sample positions are rounded to whole samples, so at a tempo where a beat is not a whole number of samples, a bar line can land a fraction of a sample early. The floor then picks the previous bar, and %.2f prints something like "bar 1 beat 5.00". I want any sample that a tick-grid position maps to named by that position. So I ask `BeatTime::TicksForSamples` for the tick, split it into bar, beat and tick, and build everything as an integer count of hundredths of a beat. If no tick maps to the sample, I fall back to the old beat arithmetic, rounded to the nearest hundredth. Both paths then share one formatter, which prints "beat N" when there is no fraction and "beat N.FF" when there is.

On the grid path, a tick off the beat is at least 1/96 of a beat. I round it to hundredths and then clamp it to between 1 and 99, so an off-beat note never prints as a whole beat and never rolls over into the next beat. On the fallback path, rounding to a whole beat is acceptable. The clamp needs <algorithm>, and I still need to check whether this file already includes it.

The overlap check kept a count of open starts for each note and erased the entry only when a release brought the count to zero. A synth does not work that way: one release ends every voice of that pitch. With two starts and one release, the old code still thought the note was sounding, and the next start raised a false "overlap". Each release now simply erases the pitch, and the map keeps only the latest start. The same rule drives a new "stuck" warning on pitched tracks: I walk the notes and record the last start of each pitch that no later release clears, then point at that start and suggest an "event POSITION off NOTE" line. Note-end handling also splits in two. A start exactly at `sampleCount` gets its own message ("starts where the song ends"), and only starts past the end repeat where the song ends.

For pitched tracks I add a `Pitch` check that converts the MIDI number to Hz with A4 = 440. It warns when the note is at or above half the sample rate (it aliases), above `SongWarnings::kHighestHeard`, or below `kLowestHeard`. The messages say 20 kHz and 20 Hz, so those constants must hold exactly those values. Only the first case that matches is reported.

Two device warnings come from facts the builder has to supply. A compressor listening to the side-chain on a track with no side-chain input gets "deaf", the mirror of the existing side-chain warning. A sampler without a recording gets "empty sampler". This means `SongWarnings::Track` needs `pitched`, `listening` (negative for none) and `emptySamplers`, and the code that fills the facts has to set them. That probably lives in the compiler file that already sets `hasSideChainInput`, and it still needs a look.

Tests should cover several cases. A bar line at a tempo with a non-integer number of samples per beat should read "bar 2 beat 1". An off-beat tick should never print as a whole beat. Start, start, release, start of one pitch should give no overlap warning at the last start. A pitch never released should give one stuck warning at its last start. A start exactly at the end should give the new message. A very high note, a note above Nyquist and a very low note should each give one pitch warning. The deaf compressor and the empty sampler should each give one warning.